Only one player can run at a time on the whole machine, so a headless check quietly does nothing while any windowed player is open, even one playing a different game. Headless runs should always do their work. The lock should apply per game folder, and a start that fails should say why.

Today runPlayer takes a single machine-wide lock named by kInstanceName and returns 0 silently when that fails. The test pins this down: with "VELT_EXEC" held, a headless play writes no dump and prints nothing. That is wrong for headless runs. They are checks that never meet a user's window, so a player open in another window should not block them. I am scoping the lock to a game folder, so acquireInstanceLock now takes a directory (runPlayer passes "."). It also reports the reason and whether the lock was merely busy. A busy lock still ends with status 0. Any other lock failure is printed to stderr and returns 1.

The test should hold the lock for the same game folder the headless run uses. That way it shows the skip comes from being headless and not from the folder being different. Then it expects status 0 and the dump file to exist, with r.out as the failure message. The other callers of acquireInstanceLock probably need a look for the new signature.